The demo project's effect layers have no pictures to work with. There are no twinkling-star frames for the meadow sky, and no masks saying where each effect shows: the coast's sea, clouds and gull copies, the meadow's sun and sky, the forest's firelight and flames. The asset generator should draw these, so the demo's effects appear only where they belong.

The header currently declares only the single demo sprites (raindrop, grass, flower and the ones above them). Nothing produces the star animation or the masks the effect layers need. I'm declaring a frame-indexed star generator, taking frames 0 to 5 at 128 × 128, tileable, with alpha. I'm also declaring one function per mask, grouped by landscape in comments. The masks are white with alpha, drawn at half the landscape's size, because an effect reads its mask in picture coordinates whatever the mask's size. That keeps the generated files small. They use soft edges so no effect stops on a hard line.

The star drawing and whatever writes these images out to the demo project still have to be done elsewhere. A test should check each mask's dimensions and that it is pure white. It should sample alpha inside and outside key areas, such as the fire ellipse or the sea band. It should also check that the stars reject or handle frames outside 0 to 5 and tile at the edges.